Compiling a program with a very long expression, such as a string built from thousands of pieces joined in one statement, can crash the code generator from deep recursion. Any expression the front end accepts should compile, however deeply it nests.

Today countExpr, which adds use weights for locals when choosing their homes, recurses into every argument of every Expr. A long left-leaning chain of binary operators or concatenations is as deep as it is long, so this pass alone uses one native stack frame per operand. It is probably one of the first places such input overflows. Emitting binary expressions has the same depth problem, so binary is being split into an explicit chain walk with rightOperand, applyBinary and concat helpers. That part is separate work, but both parts must land before deep input compiles.

For countExpr I would rather not write another hand-rolled stack inside FunctionGen. I can route it through ir::forEachNode from ir_walk.h and keep only the check for a local Var that bumps useWeights_ by the weight. That relies on forEachNode visiting every node once without recursing, which I still need to confirm. Visit order does not matter here because the weights only add up. A test should compile an expression chain thousands of operands deep and check both that it succeeds and that the locals in it still get register homes as before.